The window tests have no easy way to work against a folder of real image files. Tests that check how the main form lists, selects and acts on photos (for example progressive versus baseline JPEGs, non-image files, and multi-selection with modifier keys) have to rebuild the files and clicks by hand each time. I want a shared test fixture that prepares a photo folder and offers these common steps, so such tests are short and consistent.

Right now WindowTest sets up the form and gives me SelectedRows and ListFolder, which selects a path in ShellTreeView1 and fires its click handler. Nothing creates files to list, so every photo-related test would need its own filesystem code and its own way of clicking rows in RzListBox1. I'll derive a PhotoFolderTest from WindowTest. Its SetUp calls the base SetUp first and then creates a "photos" directory under desktop_ with create_directories, so the call is harmless if the directory already exists. Helpers build paths with Photo, write JPEGs through testkit::WriteJpeg and testkit::TestImage (quality 90, optionally progressive, with width + height as the seed so different sizes give different pixels), write arbitrary text files in binary mode, and check whether a file exists, which is useful after delete or move actions.

For clicks I'd rather drive real mouse events than set the selection directly, so Ctrl and Shift modifiers go through the same path as a user's input. I take the item's visualItemRect and click its center on the viewport with QTest::mouseClick. This assumes the row is visible, and rows that are scrolled out of view probably need a look later. The header needs the new class declared, and tests should confirm that the listing and the selection match the files written.